When the edit control reads its CharCase property from a form definition, any value it doesn't recognise, including a typo, silently becomes normal case. Unknown enum identifiers should be rejected the way other controls already reject them. The accepted names should also live in one shared place rather than being retyped in each control.

Right now TCustomEdit::SetProperty takes CharCase through IdentValue and a chained ternary. It maps "ecUpperCase" and "ecLowerCase" and treats everything else as ecNormal. A misspelled value in a definition file therefore loads without complaint. The form already has an EnumValue helper. It looks up the identifier's position in a name list and throws "Invalid property value" when there is no match, but it sits in an anonymous namespace, and the pro label has its own copy in IdentIndex. I'm moving the enum name tables into a shared core header and giving every control one EnumValue. Edit, combo box, label, form and pro label all move over together, so none of them keeps a private parser.

Because EnumValue picks by position, the order of entries in core::kCharCase must match the declaration order of TCharCase. That order is probably ecNormal, ecUpperCase, ecLowerCase, but I need to check the enum before relying on it. A test should load each of the three identifiers and confirm the matching case is set, and check that an unknown identifier now throws instead of falling back to ecNormal.